On graphs, the y-axis label looks bad. BLT rotates it as a one-bit bitmap, so an anti-aliased font comes out smeared and jagged. BLT also rebuilds that bitmap on every redraw. The x-axis label and the graph title look fine, so the y label stands out.

The y label should read as cleanly as the other text. It should sit beside the vertical middle of the plot, to the left of the plot area, and stay there when the graph is resized. Clearing the label should remove it completely, and so should destroying the graph.

Right now `Graph::setAxisLabelsX_Y` passes both labels straight to BLT, as `xaxis configure -title` and `yaxis configure -title`. BLT draws the vertical title by rendering the text into a one-bit bitmap and rotating it, so the font's anti-aliasing is lost. That is the cause of the smearing. The x title is drawn unrotated and has no such problem, so only the y side needs new handling.

Tk's canvas can draw rotated text directly with `-angle 90`, and it keeps the font's rendering. My plan is to keep BLT's layout but give the y axis a blank title of a single space. That way BLT still reserves a line of left margin for it. I then put a small canvas holding the rotated text into that margin. Drawing the label by hand inside BLT's plot area would mean recomputing margins myself. Reserving the room through BLT's own title lets BLT go on sizing the plot. The canvas is named after the graph plus `YTitle`, takes the graph's background, and copies the y axis's `-titlefont` and `-titlecolor`. I size it from the text's bbox and move the text to the canvas origin.

I will place the canvas at x 0, anchored west, at a y of `extents topmargin` plus half of `extents plotheight`. Those extents only become correct after BLT lays out the graph, which happens in an idle redraw. So in `createEnd` I bind `<Configure>` on the graph with `+`, which keeps any existing binding, to schedule the placement with `after idle`. The placement proc exits early if either the graph or the canvas no longer exists, because an idle callback can fire after teardown. The Tcl procs are defined with one eval from a raw string in `createEnd`. Redefining them for each graph is harmless.

There are several edge cases. An empty y label must destroy the canvas and reset the BLT title to empty, so no blank margin is left behind. Labels can carry Tcl metacharacters, so the label and the widget name go through `tclQuote`. The existing test with `[set ::pwned 1]` shows that quoting matters. In `drop` I destroy the canvas only when the widget is not already destroyed (`destroyedFlag`). Any existing callers that read `yaxis cget -title` will now get a space, so tests such as the EZGraph ones have to read the canvas item's `-text` instead.

A new test should check several things. After setting the labels and updating, the BLT y title is " ". The canvas text angle is 90. The canvas's vertical centre is within a pixel of the plot's centre, and its right edge is left of `extents leftmargin`. All of that should still hold after `setWidth_Height` resizes the graph. Clearing the label should make the canvas stop existing and reset the axis title to empty.